The ball pruning in the filtered nearest-neighbour search builds one ball per block, so each tile tests a centre and a gap for every block. The scan's kernels filter blocks in pairs anyway, so covering a pair with one ball would halve the number of centres and gaps to compute and test, and the pairing would match how the work is actually done. This should happen when only the best match is wanted. When the second-best is also tracked (`two`), balls should stay at one block each, because its bounds are looser and need tighter balls.

Today MakeBalls builds one centre per block. Each centre is the mean of the block's units, and its reach bounds every unit's distance from that centre. The pruning pass then works per block throughout: the gap rows hold one entry per block, padded to whole lanes, and nearest, taken and buckets are sized to blocks_. The first visits are each row's closest centre and the block of its guessed winner. The compute lambda pairs blocks by hand through a waiting slot, and only when pairs is true. So the balls are as fine as the blocks, but in the non-two case the work happens on pairs. We pay for twice as many ball distances and bucket entries as the filtering needs. In the two case Harvest runs per block, except on single tiles, which go through FloatPairOf in pairs.

I want a ball to span ballBlocks_ consecutive blocks: 2 when two_ is false and 1 when it is true. With two_, the second-best bounds are looser, so smaller balls leave them less room. I'll store ballBlocks_ and balls_ as members. MakeBalls loops over balls. Each ball takes its units from unitAt_ starting at q * ballBlocks_ * kLanes, over kLanes times the blocks it actually covers. It divides by the real unit count, which I'll compute with a small helper, BallLanes, that sums LanesOf over the ball's blocks. The last ball may hold one block when blocks_ is odd, so both the lane span and the count must be clipped with min against blocks_. Padding units stay marked with unit < 0 and are skipped.

In the scan, every per-block array and loop becomes per-ball: span is derived from reach_.size(), and nearest, taken, buckets and the bucket offsets use balls. The guess maps to its ball as blockOf_ divided by ballBlocks_. A closest index of balls or beyond is a padding centre and falls back to 0. Skip counts for stats use BallLanes, so the skipped totals still count units rather than balls. offered grows by balls.

Computing a ball needs care. I'll factor a pair(b, b1) lambda, with b1 == blocks_ meaning b alone. With float single tiles it calls FloatPairOf, which already accepts blocks_ as "none". When pairs is true and b1 is real it calls FilterPair. Otherwise it filters each real block and then runs Harvest or FoldBounds. For two-block balls, compute calls pair(b, b+1), clipped for the odd last block. For one-block balls I keep the waiting slot, so two adjacent visited balls still pair up, and at the end any leftover goes through pair(waiting, blocks_). The old tail also handled a leftover, through FloatPairOf on single tiles or else by folding bounds; routing it through pair keeps that. I could have kept compute per block and expanded balls into blocks at offer time. But the waiting logic would then pair blocks from different balls, and the two-block case wouldn't line up with the kernels' pairs.

visit now only needs 2 * kMaxTile entries, since first visits come at most two per row. The old extra blocks_ of room was never needed for that.

Tests should check that results match a brute-force search with odd and even block counts, with and without two_, in float and double, and with guesses present. They should also check that stats count skipped units consistently, so that skipped plus filtered still accounts for every unit and a trailing lone block is neither lost nor counted twice.